When the print spooler is down or frozen, a job sent to a spooler printer by name does not fail. The printer list cannot be read, so the name is not found, and the job goes out as if the name were a file or serial port. A new file named after the printer appears in the working folder and the receipt passes for printed. Such a job should fail with a clear message that names the spooler error and the device. Jobs to real files, paths and serial ports should keep working, and should not be held up by a spooler that does not answer.

Today `TTillvoxGeneric::Open` handles the network case first. After that it always calls `Printer()`, saves the current index, sets `opened_on_device_` and looks the device name up with `IndexOfPrinter`. Any name that is not found, for any reason, becomes a `TVkSerialCommStream`, which writes to a port or a file. That fallback is what lets "print to file" and serial ports work. It is also the cause of the bug. An empty or unreadable printer list makes every printer name look unknown, so a queue name like "Caixa1" becomes a file in the working folder. A second problem is that a path still goes through the printer list, so a frozen spooler can hold up a job to a file.

I don't want to refuse every unknown name while the spooler is unreachable, because files and ports must keep working. Instead, the fallback is refused only for names that could only be a printer. A name qualifies if it is non-empty, has no "/", is not a serial port name per `serialport::IsPortName`, is not the demo's angle-bracket entry such as "<Arquivo>" (longer than two characters), and does not exist as a file. No spooler queue name holds a "/", so any name with one goes straight to the serial/file stream before `Printer()` is touched. That also means the saved index and `opened_on_device_` are left alone for it. Lastly, a list that was loaded while the spooler was unreachable can be stale. I refresh it when it is loaded, not printing, and `SpoolerReachable()` is false. The `Printing()` check keeps a job in progress from being disturbed.

The throw is an `EPrinter` built from a new `SSpoolerDown` resource string. It carries `SpoolerError()` and the device name. It happens after `opened_on_device_` is set, and the existing comment already says Close restores the selection after an Open that fails at that point. `CouldOnlyBeAPrinter` and `SSpoolerDown` also need declarations in the header.

Tests should pin down these cases, all with the spooler unreachable:
- A plain printer name throws and creates no file.
- "COM1", "<Arquivo>", an existing file name and a name with "/" still open a comm stream.
- The "/" case never queries the printer list.
- A list refreshed after the spooler comes back finds the printer.